When the statistics panel's server check or page-list refresh fails, the user often learns nothing. Only a counter error word reaches the status bar, and network faults, unusable answers and cancellations stay silent. The user should always be told that the page list is not current and why.

Today CheckServer calls CheckCounter and writes to the status bar only when check.problem is set, which is the counter's own error text. Any transport failure, bad status or garbage answer returns false with nothing said, so the owner cannot tell whether the list they see is stale. RefreshPages goes through LoadList, whose request returns an optional answer. An empty optional drops the cause entirely. The fix is to carry a net::RequestFailure out of every request and turn it into one sentence through counter::FailureSentence. Each caller should not build its own wording.

So CheckServer clears lastFailure_, shows the checking text while the check runs, then clears it. On failure it calls ShowFailure with the page-list-not-current meaning. LoadList gains the same meaning argument so its failures read alike. ShowFailure probably records lastFailure_ as well, so LastRequestCancelled lets a cancelled request skip a message box. Tests should pin down the status text for an error word, a transport fault and a cancellation, and check that the list stays unchanged.